When the theme changes, a control can hear about it more than once: first from its parent forwarding the change, then again from the window walk. Each notice re-runs its theme reaction, so bevel panels recreate their windows repeatedly. A control should react once per propagated theme change. Outside a propagation, such as a theme mode set directly on a container, every notice should still count.

Today TNuvBaseGraphicControl::Dispatch and TNuvCustomControl::ThemeMessage call DoThemeChanged on every CM_NUVTHEMECHANGED and, outside design time, on every WM_THEMECHANGED. TNuvCustomBevelPanel::DoThemeChanged forwards WM_THEMECHANGED to its children with NotifyChildren, and the window walk probably delivers the same change to those children again. So children react twice, and the panel calls RecreateWnd unconditionally. I want the theme helper, TNuvControlTheme, to remember which change it last reacted to. NuvApplication().ThemeChangeInProgress() returns an id for the current propagation, or zero when there is none. Storing that id in a per-control uint64 through Store returns true only when the id is new. With zero, every notice counts, so a direct mode change on a container still reaches its children.

Keeping this in the helper, not a flag on each control class, lets both dispatch paths share it. The window message still gets its default handling and sets m.Result every time, and controls still skip the reaction at design time. Separately, the bevel panel should recreate its window only when the opacity or the window styles actually change, and otherwise just invalidate the border. A test should check that a nested control runs DoThemeChanged once per propagation, and that it runs on each notice when no propagation is in progress.